When the optimized path is chosen for RGB-coded streams with signed 2.14 output (DF_COMPONENT_S2_14), the factory still returns the reference formatter, CBaseDCTRGBOutputFormatter_RGB_USHORT_2_14. Every other RGB-coded component type gets its SIMD formatter. The 2.14 case should get the SIMD formatter too, built with the chosen CPU level and clip setting, so that this format is no longer the slow one.

In Factory::Construct, the case labels CBaseDCTRGBOutputFormatter_RGB_USHORT_2_14 and createOptDCTRGBOutputFormatter_RGB_USHORT_2_14 currently share one body that allocates the base class. The optimized request therefore silently falls back to the reference code. The neighbouring cases, such as 10_6, instead call their create function with choice.level and choice.clip. Now that a SIMD 2.14 formatter exists in the rgb_coded directory, I split the two labels. The base case keeps its new-and-break. The opt case calls createOptDCTRGBOutputFormatter_RGB_USHORT_2_14(choice.level, choice.clip) in the same style as the others, and I add its header include. I am not adding a special fallback here, because choosing by level is the create function's job, just as it is for the siblings.

Tests need to cover two things. First, the factory test should expect COptDCTRGBOutputFormatter_RGB_USHORT_2_14<kClipSSE41> for S2_14 on the non-baseline path. Second, the row tests should compare the SIMD output against a scalar model across black and white levels. That model has to reflect that whole macroblocks use the rounded scale while single pixels use the truncated scale, so the two can differ by one code for some level pairs. It also has to cover clamping to 64..16256 and saturation to 16 bits.